Making a JPG page set today first deletes the earlier set's pages from the target folder and only then draws the new ones. If drawing fails partway, the old pages are gone and the folder holds an incomplete set. The earlier set should stay untouched until the new set is complete.

Right now PrepareFolder calls EmptyJpgPageFolder before any page is drawn. Each page is then written through its own temporary file and renamed into place at once. So one page is never half written, but a failure on page five still leaves four new pages and none of the old ones. My plan is to only list the earlier pages at that point, using ListJpgPages, and to leave every new page under its temporary name until the whole set is written. Renaming each page as it is drawn would not be enough, because the new pages would overwrite old ones one by one and a failure would leave the two sets mixed.

I'll add StagedDocuments beside DocumentWrite. Add writes, flushes and closes a page, keeping the first errno, and on failure unlinks that temporary file. Commit renames the pages in the order they were added. If a rename fails, it records failedPath() and drops the pages already in place from the list, so the destructor unlinks only the leftover temporary files.

MakeJpgPages also has to change. A folder that this run created gets rmdir'd on failure, which only works while it is still empty. Earlier pages that the new set does not overwrite probably need removing after Commit. Tests should check three things: a failure mid-set leaves the old pages and no temporary files, a rename failure reports its path, and a newly made folder disappears when the set fails.